The fake resource stream manager used by the font tests can only simulate an output that refuses to open. It cannot simulate one that opens but fails every write, as on a full disk. That case needs testing, so the texture-failure tests can show that a font still serves the run from memory whether the texture fails to open or fails while writing.

Today the fake's output-opening method returns nullptr when m_writable is false. Otherwise it hands back an ostringstream whose deleter stores the written text under the resource's key when the stream is released. So the only failure I can provoke is "cannot open". The texture test I'm reshaping loops over two cases: the texture does not open, and the writes fail. For the second case the fake must return a real stream that the caller accepts, but every write to it has to fail and nothing may end up stored.

A plain std::ostream built with a null streambuf does exactly that: badbit is set from the start, so writes fail quietly. Because it has no deleter that calls put, the resource never appears. I'll add an m_writes_fail flag next to m_writable. The check has to come after the m_writable test so that a non-writable fake still returns nullptr. I'll also include <ostream>. The opening itself presumably still happens earlier in the method, so m_output_opens should still count it. The test expects exactly one open, for the texture only, and expects neither the .png nor the .ttfd to be stored.